Each ray file format is described partly in the format table and partly in switches on the file type spread around the converter. These switches create the writer, set a header's count, patch its flux and build the target header. Adding a format, or copying a row to start a new one, means changing all of those places, and nothing catches a place that is missed or a row that still points at another format's writer, document or button. Each format should be described completely in one place. A test should fail when any row is not wired to its own format.

Today `kFormats` is an array of plain rows holding a name, extension, dialog filter, header size, record size, chunk size and a header error text. Everything behavioural is elsewhere. `CreateWriter` switches over the type to pick `CDatSaveFile`, `CSrcSaveFile` and the rest. `SetCount` and `PatchedHeader` switch again to reach `dat`, `dis`, `lucidShape` or `speos`. `FluxOnlySpeosHeader` exists only so the Zemax builder has something to build from. Magic checks like `IsZemaxMagic` and `IsTraceProMark` sit loose in the layout code. So the format table is only a partial description, and the real definition of a format is the union of every switch.

I'm turning each format into a row object of its own. It holds how its files are sniffed from their first bytes, how its header is read into and made from the common facts, how count and flux are patched, which writer class it uses, and where it sits among the converter's buttons and the outputs of "All". `kFormats` then becomes a list of pointers to those rows. I could keep the switches and just add cases, since the existing shape invites that. But that is exactly the situation where a new format compiles while one path silently falls to `default` and returns nullptr or leaves the count untouched. Conversions that really need more than the facts carry get their own small table of named pair exceptions instead of hidden branches. Examples are text into Zemax or TracePro keeping only the flux, and Zemax into TracePro keeping the source flux.

Moving behaviour into rows shifts the risk to a new kind of mistake. A row copied from another and only half edited would still compile and mostly work. So the main job in this test file is a test that walks `RayFormats()` and checks each row against itself:
- `FindRayFormat` returns the same row for its type.
- `CreateRayFileDocument` makes a document whose `FileType` and `GetFileDialogFilter` match the row.
- `makeWriter` opens a file under the row's extension.
- The row's own `writeHeader`, fed from its `readFacts`, produces a header the writer accepts. The test then writes two numbered rays and the final header, and closes the file.
- The row's `sniff` recognises the bytes just written, and `ReadRayFileLayout` reads them back as that type.
- When the layout reports a header flux, the facts read back give exactly 3.0. That is exact since 3.0 survives a float.

There are a few edge cases. The text format has no binary header, and its file may be shorter than the largest header a sniffer peeks at. So I pad the bytes with `DatHeader::Bytes` zeros before handing them to `sniff`, rather than letting it read past the end. Not every format carries a flux in its header, so the flux check only runs when `hasHeaderFlux` is set. The header I start from sets `type`, `rayCount` of 2 and `headerFlux` of 3.0, and everything else comes from the row's own translation. That way a row that ignores the facts shows up.

The places need their own check. `buttonPlace` and `convertAllPlace` across all rows, once sorted, must each equal 0 through n−1. A duplicated or skipped place from a copied row then fails. This needs `<algorithm>`, `<numeric>`, `<vector>` and `<memory>`, plus the document and save-file headers.

While in this file I'm also reflowing a few long initialiser lists and the `StreamRayFile` lambdas to the line width. They change no behaviour, and the existing unit, layout and stream tests should keep passing unchanged.